Run frames count polling time as waiting even when the program does real work between two reads of the controls. A busy program then gets phantom console frames, and scripts and headless runs see time pass that was not spent waiting. Only idle polling should count.

Right now InputPolled adds the time since the last poll to gWaitedNanos whenever this frame has already polled. It does not matter what the program did in between, so a program that renders or writes to a device between two reads of the controls still accumulates console frames. Those frames shift the input script's numbering and MEADOW_FRAMES. I'll keep a flag that records any work since the last input poll. InputPolled exchanges it back to false and adds the elapsed time only when nothing set it. The flag is atomic and relaxed because calls can come from other threads, the same tolerance the existing gClockPoll comment already accepts.

The catch is that ConsoleCalled marks every console call, and that includes reads of the input devices and the sleeps. So I'm splitting it. Reads from Gpio and Touch, NanoSleep and USleep reset the clock-poll state without marking work. A failed Lookup and other devices still count as work. The header comment and the file comment need rewording. A test should check that a poll loop with only sleeps still produces console frames, and that a loop doing a device write between polls produces none.